The ringtone formats are written out by hand in several places: the save dialog's filter, the extension check, the cut tool's usage text and the iPhone 40-second limit. Adding or changing a format means hunting down every copy, and the limit only applies to .m4r. I want one description of the formats that the window, the command-line tool and the checks all read. A long iPhone ringtone should still be cut to its limit, and the user should be told.

Today this header documents PrepareCutInfo as refusing any target that is not .mp3/.amr/.m4r/.ogg. It also defines IPhoneRingtoneLimitMs as 40000. Both the main form's btnSaveClick and the cut tool test info.Kind == TRingtoneKind::M4r against that constant and set DurationMs to it. RingtoneKindOf compares four suffixes one by one. So the list of formats and the iPhone limit each live in several copies. I'm moving them into a format table in RingtoneFormats.h, and this header includes it. The constant goes away, and the PrepareCutInfo comment now points to RingtoneFormats() and says the longest ringtone is left to the caller through ExceedsFormatLimit. I keep the limit out of PrepareCutInfo on purpose: the window asks before clamping, and the tool clamps and says so, so refusing there would be wrong.

Everything that used IPhoneRingtoneLimitMs has to switch. The form calls ExceedsFormatLimit and ClampToFormat. The tool uses ClampToFormat and builds its message from the format's Name and the clamped length. The save filter, the converter text and the cut usage come from the table as well. A test should check two things. A 41.5-second .m4r cut ends at 40 s and prints exactly "iPhone ringtones are at most 40 s; taking the first 40 s". The same cut to .ogg keeps 41.5 s and prints nothing. Extensions are still matched in any case.